A maker note that counts its offsets from its own start, as Olympus notes do, is held at its original file offset whenever its ranges overlap its own directory. It does not need to be. Such a note can move as it is, because its offsets do not change, and only notes counting from the file's start should stay pinned.

In analyseMakerNote, when rangesTellApart cannot separate the walked ranges from the note's directory or from each other's offsets, the code returns pinned() no matter the kind. That is right for a file-based note: every offset would have to be rewritten, and overlapping ranges make that ambiguous. A note that counts from inside itself gets carried whole with its offsets untouched, though, so the overlap does no harm. Pinning it only spends the file's original slot for nothing. The function already follows this split for an unreadable directory, returning unreadable() for an inside-counting note and pinned() for a file-based one, so I reuse the same branch, `fileBased ? pinned() : unreadable()`, instead of adding a new layout kind. I also rewrite the header comments so the overlap rule covers only notes counting from the file's start.

The test builds an Olympus note with an "OLYMPUS\0II" header. Its 0x7701 entry spans 20 bytes from offset 12, which lies over its own directory. A 0x7702 text value sits at 44. The test checks that craftedLayout reports kMovable and that both ranges travel.